Meshes sometimes end up with node or element ids that another mesh in the model already uses, and the solver deck is then refused. Every mesh, whether it is generated straight away or deferred until a solve, should be numbered after the model's other meshes, at the moment it is actually generated.

Today acGenerateMeshEntity calls mesh->NumberOnFrom(*model) before applying constraints and meshing, so a mesh's first ids are fixed when it is requested, not when it is built. A deferred mesh gets those ids and then waits. When the deck is built, GatherParts numbers it again with SetFirstIds from HighestNodeElementIds. So two code paths number meshes in two different ways. The ids are also taken from "the model's highest ids", which probably can include the mesh's own earlier ids, or ones that change before the mesh is really built. That is how duplicates can reach the deck.

I want numbering done in one place, right before MeshIt. CadGenerateMesh takes the model and calls model.NumberAfterOtherMeshes(*mesh) just before meshing. It returns early for a deferred mesh, so numbering is skipped in that case. GatherParts uses the same call when it finally builds a deferred mesh. acGenerateMeshEntity then only passes *model along. Both CadGenerateMesh tests need a model to pass in. A test should check that a second mesh's ids start after the first mesh's ids, and that a deferred mesh built during the solve does not clash with the other meshes.